The sim tool's end-to-end tests check many things that the option-parser and picture-reader unit tests already cover one by one. Examples are a missing value, a client size bigger than the screen, control characters escaped in messages, and a P3 picture refused. Each such case starts the tool as a separate process, so the suite is slower and one behaviour has to be maintained in two places. Each refusal should be pinned where it is cheapest, with only one of each kind kept end to end, and no coverage should be lost. The help output should also be checked more strictly.

Today `BadInputIsRefusedAndNothingIsLostOrBlocked` runs a table of bad command lines through `RunSimProcess`. For each one it expects exit status 2 and certain words in the message. Several rows are really parser checks: a misspelled option, a missing value for `--frames`, `--client 641x100` against a 640x480 screen, and three escaping cases (a newline in `--number`, carriage return and escape in an `--at` change, a tab in an unknown option). Another row writes a P3 file to see it refused for not being P6. Each row costs a process start. The comment above the table already says the one-by-one refusals belong to SimOptionsTest and PictureFileTest, so the table has drifted from its stated purpose.

I want the end-to-end table to keep one case of each kind: one unknown option, the picture and video file refusals, and one file name with a newline (`no\nwhere.ppm`) so that escaping is still seen through the real binary. The escaping rows move into `SimOptionsErrors`, which I am reshaping into a per-option list of refused values that includes `--bo\tgus`, `5\nFAKE` and `1:number=\r\x1B[2J`. I still need to make sure the missing-value case and the client-wider-than-screen case are covered there. I also need to check that PictureFileTest refuses P3 before I drop that row. Because the P3 file is no longer written, the temp dir gains only the PNG, so `m_entries` rises by one rather than two. The entry count is what proves nothing was left behind, so this must be exact.

The signal test builds an argv by hand and calls `posix_spawn` directly. I would rather start the tool through `StartSimProcess`, which probably takes the argument list and spawns without waiting, and then assert the pid is non-zero. That removes the mutable string copies and keeps how the binary is found in one place. I need to confirm what its second argument means before passing nullptr.

The help check now lives in the scene tests as `HelpPrintsTheUsage` and spends a process there. It fits better beside the other whole-program success checks at the end of `ASuccessReplacesFilesInPlaceAndKeepsTheirMode`. I also want it stricter. The usage line must begin the output (`rfind` at position 0, not merely appear somewhere), the exit code must be 0, and stderr must be empty, with stderr printed on failure. In the same spirit, the scene file's separate PNG-versus-PPM render test can fold into the video test by writing the out picture as `out.PNG` and checking its magic bytes.

What the tests must still pin down: every trimmed end-to-end case still exits 2, names the option, and escapes control characters in the file name. The signal run still leaves no temporary file. Help prints usage at the very start on stdout and nothing on stderr. The directory entry counts must stay exact.